The full-set combination stepper is only tested for leaving the last combination unchanged. Once the full-set walk no longer steps through it, nothing checks that it moves correctly from one combination to the next across the whole set. We want a test showing that stepping from the first combination yields exactly the enumerated full set, in order.

Right now ForEachFullSetCombination starts at FirstFullSetCombination and calls NextFullSetCombination in a do/while loop. So the enumeration test, which compares the walk with FillFullSet, covers the stepper indirectly. I am replacing that walk with per-position loops unrolled at compile time, one per position, which is a faster depth-first walk. NextFullSetCombination stays public and is documented as resuming the walk from any combination, but it would lose its only real coverage. Keeping the walk built on it just for the test's sake isn't worth it, so the stepper gets its own test.

The new test fills the list with FillFullSet and starts from FirstFullSetCombination. For every later index it asserts that NextFullSetCombination returns true and that the result equals list[i]. It uses ASSERT rather than EXPECT and streams the index, so a mismatch stops at the first bad step instead of flooding the output over the whole set. Past the end, the call must return false and leave the combination equal to LastFullSetCombination. That end check currently sits in WalkStopsWhenTheVisitorSaysSo, where it is unrelated to the visitor stopping, so I move it here.